On the contact page, the document button bar ("Datei umbenennen" and the other four buttons) sits in a pane that is often narrower than the whole row. The captions then get cut off. The bar should show every caption in full, even in a narrow pane.

In buildDocumentPane, panKontakteButtons is laid out with a QHBoxLayout that has zero margins and a trailing stretch. The five buttons (btnKontaktDokuNeu, btnDokuKontaktLoeschen, btnKontaktOpenDok, btnKontaktViewDok, btnKontaktDokuUmbenennen) all sit in one row. When the pane is narrower than the combined width of the five buttons, the row cannot grow, so the buttons shrink and their captions get clipped. A horizontal scroll area or shorter captions would either hide buttons or change the wording. What I want instead is a layout that wraps the buttons into a second row.

The project's FlowLayout in util/flowlayout.h does exactly that, and the article page's panArtikelButtons is moving to it for the same reason. So I include that header and replace the box with a FlowLayout. I drop addStretch, since a flow layout places items left to right on its own. I also drop the explicit setContentsMargins call, and I still need to check that FlowLayout's default margins look acceptable here. A test should resize the page to its default size and check two things for each button: its width is at least its sizeHint width, and its geometry lies inside the bar's rect.